Building a fold key for any word with a non-ASCII character is slow. Words like "café", "straße" or "東京" are already normalized as written. Even so, each one is converted to UTF-16, run through full normalization, case-folded and converted back to UTF-8. The ASCII-only fast path covers English, but text in most other languages pays the full cost on nearly every word. Those common words should get a cheaper path. The keys must stay exactly as they are now, so every written form of a word still meets under the same key.

Right now fold_key lowercases ASCII in place and returns early. Anything else goes through thread-local u16string buffers and grow_and_call: UTF-8 to UTF-16, normalization, folding, then back to UTF-8. For a word that is already NFC, normalization changes nothing, so for that word the only real work is case folding. ICU's UCaseMap can fold UTF-8 straight into UTF-8 with no UTF-16 round trip. So I want a cheap test that the input is NFC as written, and then a direct ucasemap_utf8FoldCase call.

For the test I walk the bytes with U8_NEXT. Anything below U+0300 is skipped, since nothing in that range composes or changes under NFC. For the rest I require UCHAR_NFC_QUICK_CHECK to be UNORM_YES and the combining class to be zero. A negative code point, meaning malformed UTF-8, is below U+0300, so it is skipped and does not fail the test. That condition is stricter than "is NFC", because it rejects valid NFC text that contains combining marks. That is fine here: a miss only means the word takes the existing slow path, never a wrong key. I don't do a full unorm2 quick check instead, because I want to avoid UTF-16 entirely on this path.

The UCaseMap is opened once per thread with U_FOLD_CASE_DEFAULT and closed by a destructor. If opening it fails, I fall back to the slow path. Full case folding grows a character's UTF-8 length by at most three times, so I size out at word.size() * 3, treat any ICU failure as a fallback, and then trim to the returned length. A failed fold is harmless even though out was resized and partly overwritten: the slow path rebuilds it. Tests should check that precomposed "é", decomposed "e" plus U+0301, "ß" and uppercase forms all give the same key as before. The decomposed form should show that words with combining marks still take the normalizing path.